When the window moves to a screen with a different resolution, the board's picture is redrawn by reopening the file by its name. If the file has been renamed, replaced or rewritten since the game began, the new square can differ from the tiles already dealt. The redraw should always come from the picture the game was dealt from.

Today `DrawSquare` takes a file name and loads a fresh `TBitmap` from it on every call. `SplitPicture` calls it with the chosen file, and the DPI handler calls it again with `PictureFile`. So the second load follows whatever now sits at that path. The fix is to load once in `SplitPicture` and pass the loaded bitmap to `DrawSquare`, which then only draws. Once the game is set up, the form keeps that bitmap in a new `Picture` member, held for the game's life, next to `PictureFile`. The DPI handler checks for `Picture` rather than an empty name and draws from it.

The bitmap may still read its pixels from the open file, so drawing can still raise. The header comment should say "its file" rather than "the file". If a read fails, or the file was written since the game began, the handler keeps the old screen's pictures, as it now does only when a read fails.

In `SplitPicture`, the bitmap must be stored only after everything has succeeded, so that a failed load leaves the previous game and its `Picture` untouched. A test should start a game, rename or replace the file, trigger a DPI change, and check that the square still matches the tiles.